Two gaps make the program harder to find your way around. When no help file is configured or the configured one is missing, Help only reports that the file was not found, even when a manual has been installed with the program. The About box shows just the name and version. It should also say what the program is and where your cards are stored, so users can find and back up their data.

Right now btnHelpClick turns settings_.HelpFileName into a path. If that is not a file, it shows "The help file … was not found" and stops. When the file does exist, it hands a file URL to QDesktopServices::openUrl. My plan is to keep the configured file as the first choice. If it is missing, I look for a manual.html next to the executable, which is where a build puts it, and then under ../share/doc/torvane-notavo relative to the executable for an installed layout. I clean the path before returning it, so the opened URL has no "..". The old error is still shown when neither location has the manual. The one openUrl call is reused for both paths, so the "No program is set up" error covers the manual as well.

For the About box, dxBarLargeButton8Click already sets lblVersion before exec. I'll add a fixed description label, plus a word-wrapped, mouse-selectable label for the data file. I fill it at the same point from Persistence().DataFileName, so it always shows the current file.

In the tests, the help test keeps its not-found assertion. It then writes an empty manual.html beside the test binary, installs a file URL handler, triggers Help again, removes the file, and checks that the URL opened is that manual. The About test should also check that the description is non-empty and that the data file line reads exactly "Your cards are stored in <mydata.data path>."